In a narrow task list, around 360 px wide, a task row loses information. A long title with tags gets cut to one line. The meta line (deadline, reminder, subtask progress) runs out of room, and the items past the edge are simply not drawn, so the subtask progress often vanishes. Rows have a fixed height, so nothing can grow to make room. A narrow row should keep all of it: the title may take a second line, and meta items should move to a new line whole instead of disappearing. This must hold in English and Chinese, and short rows must keep their current height.

Right now `rowHeight` is static and switches on kind and `twoLines()`. It gives 52 or 66 for tasks and 42 or 56 for subtasks. `geometry` centres one title line, and a second line if present, inside that fixed rect. `metaItems` lays the deadline, reminder and progress out left to right along one line with no limit. `paintTask` then breaks at the first item whose left edge is past the line's right edge, so anything that starts past the edge is dropped. The title goes through `paintTitleSpan` into a single rect with room kept for the tomato count, so a long title is cut. The root cause is that height never depends on width.

So the delegate has to know the width it lays out for. I'll add a row width that the view sets on every resize. `rowHeight` becomes a member that computes the height from that width. The layout should have a single source: `geometry` and the height computation both need the text column. I'll split the control placement (handle, circle, trailing buttons) out of `geometry` so it returns the column between them. I'll also build the title layout once, with the badge width, count text, count width, style, and lines from `wrapTitleSpan`, so paint, geometry and height agree. Counting meta lines from the item boxes' tops avoids a second wrapping routine that could drift from the first.

The meta wrapping rule: an item that does not fit beside the previous ones starts a new line, unless it is already first on its line. This guarantees progress. An item wider than the whole line is clamped to the area width, and paint elides its text to the item's own box, not to the line's right edge. I'll allow 0.5 px of slack in both the fit test and the elide width, so rounding doesn't elide text that fits exactly. `metaItems` now takes an area and advances y by `kLine2 + kWrapGap`. `geometry` therefore calls it at y=0 and translates the progress box by the second-line top. Paint calls it with the real `secondLine`.

Height is cost-sensitive, because `sizeHint` is called a lot. I'll cache per row key, keyed by width plus a hash of everything that affects the layout. That covers title, tags, pomodoro counts, deadline and reminder, overdue, subtask counts and `repeats`. It also covers today's date, since reminder text reads differently today, and the strings pointer, since language changes text widths. The computed height takes the content plus padding above and below, floored at the old 52 and 42. Short rows keep their height, and headers stay fixed. For the height computation I'll place controls in a nominal 52/42 rect, since the column width doesn't depend on height. Empty-rect and zero-width cases return early from `geometry`.

Other code: the header needs `QHash`, and `metaItems`, `MetaItem` and the title layout become public so tests can inspect them. The view must call `setRowWidth` on resize and relayout. That probably lives in the view or its new base class, which still needs a look. Callers of the old static `rowHeight` must switch to the instance.

A test should create, at 360 px, a task with two tags, an estimate, a deadline, a reminder and two subtasks with one done, plus a plain "Milk" task. It should check both en and zh. Check that the visual rect width equals the delegate's width and its height equals `rowHeight`. Check that the title has two lines which join back to the full text and start with the tags. There should be three meta items, each at full width and inside the rect, with the last being progress "1/2…" and a non-empty progress box. Milk should stay at 52.